When something fails, the error box sometimes loses parts of the program's own Japanese message. Quotation numbers in parentheses, a file name such as 「顧客 (2).mdb」, a size like （512 MB）, a value in ASCII, or a line that opens with a path like C:\… are mistaken for database-engine text and cut away. Meanwhile, a real SQLite failure (disk full, file in use, damaged file) reaches the user only in English. The box should show the program's sentences whole. It should also state the reason for an SQLite failure in Japanese, with the code and SQLite's words kept in the details.

Today ShowFailure takes one detail string and hands it to SplitFailureDetail, which guesses what the engine said. A trimmed line goes to the details if it is all ASCII, or if it opens with an English word followed by a blank or colon. Within a Japanese line, any parenthesised part whose contents pass the same test is cut out and moved to the details. What is left is shown under the sentence saying what failed.

That guess breaks on the program's own words. 「（7, 295）」 in the skipped-quotation message is ASCII inside parentheses, so it disappears. The same happens to "(2)" inside a file name, "（512 MB）" in the out-of-memory message, and "(Japan)" inside a quoted value. "（Jet データベースとして開けません）" opens with an English word and a blank, so the whole parenthetical goes. A line such as "C:\旧\顧客.mdb を書き込めません。" matches the English-opening pattern on "C:" and drops out of the box completely. The other half of the problem is that when SQLite itself fails, the only explanation is its English text, so a user with a full disk or a locked file gets nothing they can act on.

I don't want to keep adjusting the pattern. Every rule I add catches some new Japanese sentence that happens to contain ASCII, and the code that builds the message already knows which words are its own and which came from the engine. So ShowFailure will take a Failure that carries the two parts separately: what the program said, which is shown whole after a blank line, and what the engine said, which goes only to the details. A Failure::sqlite(code, text) constructor turns an SQLite result code into a short Japanese reason for the box. Code 13 becomes ディスクの空き容量が足りません. Codes 5 and 6 become ほかのプログラムで使用中です. Codes 11, 26 and the short-read extended code 522 become 壊れている可能性があります. Codes 8, 14 and 3 become 書き込めません. The code number and SQLite's text go to the details. SplitFailureDetail and its regular expressions go away, and so does the QStringList include.

Some codes need no reason in the box. For 1032, the read-only case where the file was moved away, the program's own sentence already says what happened, so the box should show only what failed. For 19, a constraint refusal, a generic Japanese reason would mislead. In both cases the box shows just "what", and the code and the engine text still go to the details. An empty Failure shows only "what" with empty details.

Every caller that passes a detail string to ShowFailure has to say which part is the program's and which is the engine's. That probably means the database layer must keep the SQLite result code as well as its text. I need to go through the callers, including the load at start-up and the store on the quotation tab, so that a damaged file at start-up stops the program with one box naming the file, and a failed store explains why.

The catalogue tests should pin down two things. First, each of the awkward Japanese sentences appears unchanged after "what" and a blank line, while the details equal exactly the engine text given, including the cases where only one of the two parts is set or neither is. Second, for each SQLite code, the box starts with "what" and a blank line and contains the expected Japanese reason, or equals "what" alone for 1032 and 19. The box must never contain SQLite's English words, and the details must contain both those words and the code number.